Interned attribute-name keys are declared again and again across the extension: "value", "items" and "_value_" appear as separate function-local statics or file-scope Key objects in many files. Each name should be declared once and shared project-wide. Duplicates waste interned objects and let spellings drift apart.

Right now this status enum file makes its own function-local statics. lenient_lookup has a static Key for "upper", and __str__ has one for "_value_". Other files do the same for the same texts, for example the block-type member_value. There are also whole anonymous-namespace blocks of k_id, k_name, k_value and others, each file with its own copy. The fix is one shared table of keys, defined once next to Key::intern_all by expanding a macro over the list, so every file includes a single header and uses the same objects.

Statics at each call site look tidier, but they still duplicate the text, and it is probably cleaner for intern_all to reach every key at startup than to create keys lazily on first use. When two names would collide I need a naming rule. "value" and "_value_" become k_value and k_sunder_value, and "__str__" becomes k_dunder_str. For a private attribute such as "_isOriginal", the "_attr" suffix keeps it apart from a dict key with a similar public name. A test should check that str() of a member still returns its value, and that _missing_ still uppercases its lookup.